The list reader gets several common inputs wrong. A C header's "#define" lines are treated as comments, so a list of IDs in directives is read as if every ID were commented out. Dates, times and version numbers on title or log lines produce bogus IDs. A word like "0DO4" or "0CCl", with a letter O, l or I typed for a digit, is dropped without any hint. A range written "0725-27" gets the wrong end. Unquoted JSON numbers are not taken as decimal, and "$0CCA" (Pascal-style hex) is not understood. Each of these should be read correctly, or reported with a clear fix.

This file holds the records the reader fills as it goes: Layout is what it settles about the whole list, LineFacts is what it learns of one line, and LayoutEvidence is the tally that turns the lines into a Layout. Today Layout knows about commented IDs ("#0CCA") and numbered lines. It has no idea of a line that starts with "#" followed by a word. LineFacts records commentHoldsId, and commentedNumber for a comment whose text begins with a number, but nothing about a comment that merely holds a number elsewhere, and nothing about words glued to a number or about a number that is almost an ID. Each new behaviour needs somewhere to keep its facts, so most of this change is new fields, each with a comment saying what it means.

The "#define" problem comes from the comment check. "#" opens a comment, so "#define KEEP 0x0CCA" counts as a comment holding an ID, and the evidence can end up setting commentedIds. I am adding a per-line directive flag for "#" with a word right after it. The lexer's letterFirst on Word should tell "#define" apart from "#0CCA". I am also adding Layout::directives, and counters in LayoutEvidence (directiveNumbers_ beside a new commentNumbers_) so the list-wide decision weighs comments that hold numbers against directives that hold them. I add commentHoldsNumber next to commentHoldsId because a directive's number often isn't an ID beyond doubt, yet it still counts as a number. I am deliberately not special-casing "define" by name. Any word after "#" makes a directive, which also covers "#if" and "#pragma" lists.

For dates, times and versions, the lexer gains a joined token, and LineFacts::joined lets a line kind yield nothing from such a line without a warning. Letters typed for digits are different because the user probably meant an ID. So the line keeps the letter, the value meant and its notation (letterForDigit, meant, meantNotation), and the message can say "write 0x0D04" in the notation the line used.

For ranges, shortEnd marks an end written with its last digits only. The full end is then rebuilt from the first ID, counting in tens when the list is decimal and both are digits alone, and in sixteens otherwise. For JSON, jsonNumber marks an unquoted key value. LayoutEvidence counts these and keeps the first one's line, so Layout::decimal can be set with byJson as its reason, next to byHeading, and the message can point at decimalLine. Dollar notation mostly belongs to Notation itself. It probably also affects brace comments in the lexer's reset, which still needs checking here.

A few more fields support these decisions. bracketed marks "{ trees, bushes }" so such a line is not taken for a heading. headingSeparators_ records the separators of the first line that holds more than signs, when it is no number and not bracketed. wordsBefore and idsFirst help decide whether IDs lead their lines when there are no fields. strayRead marks a stray number that was still read because it is hexadecimal beyond doubt or written like the IDs.

Tests should cover these cases:
- a header of "#define NAME 0x0CCA" lines yields every ID, while a list of "#0CCA" comments still yields none;
- "0725-27" gives an end of 0727 in hex, and in a decimal list the end is worked out in tens;
- `{"id": 3274}` is read as decimal;
- "$0CCA" is read;
- a line like "0DO4" produces the letter message with the right rewrite;
- a date or version line yields nothing and raises no complaint.